The options menu and the other game menus each keep their own copy of the key-repeat delay, the idle timeout and the up/down cursor stepping. The options menu even wraps its cursor by hand instead of using the same stepping as the other menus. Menu navigation should behave identically everywhere and be defined in one place, so that tuning the repeat pace or the idle timeout cannot leave one menu out of step with the rest.

The menu file defines kMenuKeyDelay at 0.15 seconds and kIdleTimeout at 20 seconds inside its anonymous namespace, next to a file-local StepMenuCursor. That function moves the cursor down or up by one item, wrapping through WrapCursor, plays the select click and resets the state timer. The options menu file repeats both constants and hand-writes the same stepping against kDoneItem. Because the step helper is local to one file, the options menu cannot call it, and the duplicated constants could drift apart. My plan is a shared header, menu_keys.h, that both files include. It holds the two constants and declares StepMenuCursor. I move the function out of the anonymous namespace so it gets external linkage. WrapCursor stays file-local. kMenuEscapeDelay and kIntroLength stay here, because only this file uses them.

The options menu then calls StepMenuCursor with kOptionsItemCount. I need to check that this count equals kDoneItem plus one, so that wrapping lands on the same items as the old hand-written code. The edge cases are stepping up from item 0 and down from the last item. A test should pin both wraps in the options menu, the select sound, and the timer reset that stops repeats before the delay has passed.